Reading a file the user picks works differently from tool to tool. Some tools report only "Не удалось открыть файл: <path>" with no reason, and the notification archive and the general file helper give the fuller message. A template, registration file or archive should read the same way everywhere. Any failure should name the file in quotes and give the system's reason in the user's language.

Today there are several readers of a whole file. LoadOFDTemplate and a local ReadFileBytes each open an ifstream. On failure they throw a translated "Не удалось открыть файл: " plus the path, with no reason given, and ReadFileBytes has a similar message for bad(). LoadNotificationArchive builds FileErrorText from errno after an ifstream fails. That is shaky, because a stream open or read is not guaranteed to leave errno meaningful. A tested ReadFileData helper also exists. I want one reader beside DecodeTextFile, called ReadWholeFile, and every caller should use it. I'll build it on stdio: fopen, then fread in a loop over a 64K buffer, stopping on a short read, then ferror. Both fopen and fread set errno, so FileErrorText gets a real reason. If a read error leaves errno at zero, I fall back to EIO. A unique_ptr with fclose handles closing.

The edge cases are an empty file, which should return "", and a directory. On POSIX a directory opens but the read fails with EISDIR, so it should report "Не удалось прочитать файл" and the reason "это папка". The ReadFileData test moves here under the new name, keeping the binary bytes including NUL, the large file, the empty file, the missing file and the directory cases. The expected error text in the OFD template test changes to the quoted form with a reason. While I'm in these files, the writers switch from WriteFileAtomically to WriteFileDurably. That should also change the too-big error text in the template test.